The live match page today both is a widget and holds its match's model, and the live manager frame carries the following rules itself: fetching, merging responses and keeping tabs. This ties the rules to Qt and makes them hard to test without windows. The following logic should live in a non-widget object the manager drives. The page should only display a model it does not own. Removing a match from its own page should still work.

TframeLiveMatch now inherits MatchPageModel, so the page object is the model. TframeLive, as a LivePageMap, creates pages through createPage, shows them through showPage, and gets the model back from forget when a match is removed. It does the fetching and response parsing itself, keeping lastResponse and a pugi document. Because of that, the model's lifetime is the widget's lifetime, and the rules can't run without Qt. I want a LiveFollower that owns the models and talks to a LiveService. The frame becomes a private LiveFollowerView that gets created, merged, removed and takenIn calls. The page then takes a MatchPageModel& in its constructor and keeps the model and its match as references. refresh calls model.refresh and model.showAnew instead of the inherited ones, and the Refresh type has to be written as MatchPageModel::Refresh.

The risky edge is removal. The follower hands the model out as a unique_ptr, but the page may still be visible or be torn down later, and its references must not dangle. So the page adopts the removed model and holds it in a member for as long as it lives. The page's Remove button used to reach into the frame, which forced an include of live_frame.h. Instead the page emits removeRequested(matchId), and the frame connects it through guarded. A test should check that a removed page still refreshes safely after adopting its model, and that the Remove button ends up stopping the follow.